Modem recovery has no end-to-end coverage for its three failure cases: a modem that stops answering, a modem that restarts on its own (coming back in PDU mode), and a modem whose serial port disappears and later returns. For each case we want proof that the station notices the problem, tells the operator through the system-info panel, and brings the modem back. Nothing may be lost along the way. A message queued during the outage must still be sent, and an SMS that arrives meanwhile must be logged exactly once, after recovery. Each recovery attempt should also be something a test can trigger directly, so the tests do not have to wait on a timer.

Station keeps a ModemRecovery in recovery_. Its due() reports a cause: None, Silent, Restarted or PortLost. Recovery is arranged through the private scheduleRecovery(pauseMs), whose comment says the modem is initialised again from the event loop, never inside other modem work. The attempt itself is the private recoverModem(). The only hook for tests today is recoveryTimer(), which hands out the timer. A test could fire that timer, but it would still depend on the event loop and real pauses, and it could not say "make one attempt now, then check".

My plan is to make recoverModem() public and document it as the recovery timer's handler, meaning one attempt to bring the modem back. I will drop the recoveryTimer() accessor, which the new tests no longer need. Before removing it I still need to check that nothing else calls it. Calling the handler directly keeps the tests deterministic. Each call is exactly one attempt, and the panel text and log can be checked straight after it.

The tests share a startPolling helper. It starts the station and arms timer1 an hour out, so polling counts as running but the test supplies the ticks through Timer1Timer(). It also sets the exchange watchdog interval to 20 ms, so each abandoned exchange gives up quickly. The helpers systemInfo and logTexts read the SystemInfo panel and the mail column of log.dbf.

The silent case mutes the modem, injects an incoming SMS, and queues an ARM for Kassa from form2. Three ticks abandon three exchanges: the queued message, its retry, and the listing. After that due() should be Silent. A first recovery attempt while still muted must fail and show a text starting with "Модем не отвечает, повтор". Ten more ticks must leave the SMS in store, which pins down that polling waits during recovery. After UNMUTE, one attempt must show "Модем снова на связи" and reset the cause to None. Within six ticks the store empties, and one message is sent, exactly "+79160000003 /4071 ARM !\r\n". The log must contain "Повторная инициализация модема: модем не отвечает" before "Модем снова на связи". The door entry "> Дверь OPEN\r" must appear exactly once, after the recovery line, and no prompts may pop up.

The restart case sends RESTART and waits 50 ms for the modem's start words. After five ticks the cause should be Restarted, and one attempt recovers the modem. An SMS with ALARM then has to be logged as "Тревога!!! None ON\r". The received stream has to end with the full initialisation sequence, ending with "at+cmgl=all" and "at+cmgd=1". That shows text mode is set again rather than the station reading PDU output. The unplug case waits, for up to 5000 ms, for PortLost. An attempt made while the port is missing must fail with the retry text. An SMS arriving before REPLUG must be logged exactly once after a successful reopen.

The edge cases these tests pin down are the ones most likely to break. Polling must not resume while the modem is down. A failed attempt must leave the station ready to try again. A message received across the outage must not be dropped or duplicated. The queued outgoing message must be sent before the listing. I also want the failure text checked only by its prefix, so that the retry-delay wording can change without breaking the tests.